Downloaded pictures carry the time they were saved as their file date, not the date the server gives them. Users who sort or browse by date want the server's Last-Modified date on each saved file when they turn on the remote-time option. The archive check also needs the SHA-256 and size of what was saved, and it should get them without reading each file a second time.

Today TakeResult in TMSNWinInet commits the part file and records only m_savedPath. Nothing reads the Last-Modified header from m_responseHeaders, so every file keeps the time it was written. Callers such as TGeneralUtils::FetchFile get back a path and nothing else. To record a picture's hash and size, they would have to open the file and read it again.

For the date, I parse the response headers myself. I match the header name without regard to case and pass the value to curl_getdate, which handles every date format HTTP has used. A result of zero or less means the date cannot be read. A date more than a day ahead of the clock is wrong, so it counts as invalid too. The date has to go into the part file before Commit, through SetModificationTime, so the final name never shows the saving time. Setting it after Commit would leave a short window where it does. The hash comes from TPartFile::Sha256, which hashes the bytes as they are written. Rehashing the file after saving would double the disk work and could pick up different bytes. Reset must clear m_savedSha256 and m_savedSize, as it already clears m_savedPath.

The header needs a KeepRemoteTime switch, a LastModified method, and accessors for the hash and size. FetchFile sets the switch from boolRemoteTime and copies the facts into a result struct. Tests should check that a valid header sets the file's mtime and that a future or unreadable date is ignored. They should also check that the reported hash and size match the bytes saved.